The sensitivity-mask routines (read, write and mouse edit) reach straight into the shared frame globals for the mask buffer and the current frame height and width. They also keep a private copy of the 640×480 display size, and the dialog has its own second copy of it. The result is that the mask logic is tied to the frame buffer and hard to exercise on its own, and the display size can drift between two definitions. I want these routines to work on whatever mask and frame size the caller hands them, with the picture and display sizes defined in one place.

Right now `read_sensitivity_mask`, `write_sensitivity_mask` and `edit_sensitivity_mask` take only a path or a click and its coordinates. Everything else comes from globals declared through frame_buffer.h: `matrice_grayscale_dei_pixel_sensibili_8bpp` is the buffer, and `altezza` and `larghezza` give the frame rows and columns. The file also defines its own `display_width` and `display_height` as 640 and 480. The dialog header defines the same two names as `int`. So the mask code depends on the whole frame-buffer header only for one buffer, two sizes and `plane_size`, and the display size has two owners.

My plan is to pass the state in. `read_sensitivity_mask` and `write_sensitivity_mask` get a mask pointer, and the write side takes it as const. `edit_sensitivity_mask` takes the mask, rows and columns ahead of the click and coordinates. Its body keeps the same logic with the parameters renamed. It still rejects negative coordinates and an empty frame. It scales through 64-bit products so a far point can't wrap back into the image. It snaps to the brush grid from `area_elementare_di_desensibilizzazione`, and it clamps the whole-image fill to `plane_size`. The constants the file still needs, `plane_size` and the display size, would come from a small shared header, picture_sizes.h, instead of frame_buffer.h. The dialog header would include that header and drop its own copies, so there is one definition. frame_buffer.h would also include it rather than define `plane_size` itself.

I could make the mask and sizes a struct, or add an overload that still reads the globals. But the callers are few: the dialog's four mouse handlers, its start-up read, and the tests. Plain parameters are enough. In the dialog, a small file-local helper that forwards the current buffer, `altezza` and `larghezza` keeps the handlers to one short line each. `OnInitDialog` passes the buffer to the read call explicitly.

Edge cases need care. The write still stores `plane_size` bytes from whatever pointer it gets, so any caller must pass a full plane, and the read likewise fills `plane_size` bytes or sets them all to 1. The brush edges still depend on the rectangle helpers clamping to rows and columns. The right-button fills still touch only rows × columns, clamped to `plane_size`, so bytes past the frame are preserved. The display constants were `int` in the dialog and `uint32_t` here. Whichever type the shared header settles on, the `uint64_t` casts make the scaling independent of it. The dialog's `in_display_area` compares `QPoint` ints against them, though, so it still needs a look for sign warnings. `edit_sensitivity_mask` still writes to the global `sensitive_pixels_path`, which is acceptable for now.

Other things have to follow. Every call site changes signature. That includes the existing tests, which should now pass `mask, altezza, larghezza` explicitly. Anything else that included the dialog header or frame_buffer.h for `display_width` or `plane_size` probably still compiles through the shared header, but it is worth rebuilding everything to confirm.

The tests should pin down the same behaviour through the new interface. A click edits exactly the brush cell under the cursor and rewrites the file. A click outside the display area returns false, changes none of the mask bytes and creates no file. The right button changes only the current frame's area but saves the whole plane. A double-click in its real delivery order, press then double-click, ends in the expected state. A changed brush size affects only later clicks.